DDRegUsage reports an unrecognised privilege kind with a bare -19089. Other dictionary and compiler code uses the same raw negative numbers. These should become named error codes from the project's shared error-number header, so that readers can tell what each status means and the values stay in one place.

When PrivilegeOf(u.used_kind) comes back negative, or u.privilege falls outside the range kSelect through kReferences, DDRegUsage writes the literal -19089 into pb[0] and returns. Nothing at that spot tells a reader which condition the number stands for. The same -19089 also appears in the ident-creation and password paths for out-of-range kinds and modes, so the meaning is repeated in several places by number alone. I will include platform/error_numbers.h and use the named constant for a missing privilege kind instead.

I am not adding a file-local constexpr, even though that pattern exists elsewhere (the kIdent… constants). Local constants would spread the number again instead of keeping it in one shared place. The value must stay exactly -19089, because callers compare pb[0] against it. That needs a check in the header. A test should call DDRegUsage with an out-of-range privilege and with an unmapped used_kind, and confirm that pb[0] equals the constant.